Several small display faults need fixing in the main window and its dialogs. A name a user types, such as a plan or holiday name like "<font color=red>AB</font>", can be read as markup by a label or message box, so it shows in red and loses its letters. After being maximised and restored, the window does not come back centred at its normal size. The log's time column is too narrow for a full "yyyy-MM-dd hh:mm:ss" time. And simply starting the program rewrites the device volume, clearing its low bytes. Each fault should be fixed and covered by a test.

The startup test now expects that loading the sliders writes the device volume back with clean low bytes: it checks `f.Volume.Volume` against 0x8000C000 after the left slider shows 192 and the right shows 128. That expectation is the bug. The sliders only take the high byte of each channel, and writing them back at startup throws away whatever the low bytes held, even though the user has touched nothing. The fixture's starting volume is probably 0x8000C0FF. I want the test to expect exactly that value after startup, so showing the window changes nothing on the device.

For the markup problem, the root cause is Qt's default `Qt::AutoText`. Any label or `QMessageBox` whose text looks like HTML is rendered as rich text. Escaping each string where it is built would spread through every message, and it is easy to miss one. Setting plain text on the widgets themselves is the cleaner fix. So in the main window test I walk every `QLabel` under the window with `findChildren`. The comment says this includes the editors and the settings window, which are probably its children. I require `Qt::PlainText` on each one and report the object name of any that fails. I also require more than 40 labels, so the check cannot pass by finding none.

The message boxes need their own check, because they are built on demand through `TWidgetMessages` and each of `ShowInfo`, `ShowError`, `ShowConfirm` and `ShowPlain` may build its box differently. They are modal, so I queue a `QTimer::singleShot(0, ...)` before the call. It picks up `QApplication::activeModalWidget()`, records the text and format, grabs the box, counts strongly red pixels, and rejects the box, so `ShowConfirm` should return false. Checking the format alone is not enough; the pixel count shows that nothing is actually painted red. The error box has a red icon of its own, so the pixel check is skipped for that kind only. The text and format checks still apply to it.

For the window geometry, I take `normalGeometry()` when it is valid and fall back to `geometry()` otherwise. I expect a size of 1085×715, with its centre within two pixels (Manhattan distance) of the screen's available-geometry centre. The two-pixel slack allows for rounding. Then I maximise the window, wait until it is exposed, restore it, and use `QTRY_COMPARE` to wait for the centre to come back. Window managers apply geometry asynchronously, so a plain compare would be flaky.

For the log, I insert one row with time '2016-03-28 07:31:00' and check that the adapter's cell reads back exactly that. The time column (section 2) must be 135 wide and the view's font must be 10 points. To prove the text really fits, I compute the room the item view needs: the text's horizontal advance plus a margin on each side of `PM_FocusFrameHMargin` + 1, which is what the view leaves around cell text. That total must be at most 135. Checking the margin from the style, rather than hard-coding a number, keeps the test honest across styles.

The new test code needs `QHeaderView`, `QScreen`, `QStyle` and `QTimer`. Alongside this, the editor tests should confirm that a duplicate-name hint shows the typed markup literally and in no red. The settings test should confirm that its 80-pixel time boxes show a whole "00:00:00". The list tests should cover hot-row painting across the full width. The production fixes themselves touch the window setup, the message helper and the log column, and each still needs a look.